A port pinned in the settings to a long symlink (up to 250 characters, about as much as a settings value holds) fails to connect. The lock file Qt derives from the link's name probably grows past what the system accepts. The same device reached through its own name and through a pin is also locked twice, so two programs could open it at once. Pinned links of any storable length should connect, and one device should be one lock whichever name reaches it. Settings values too long to store should be refused with a reason, not silently dropped.

Today `SerialPort::setPortOpen` hands `path_` straight to `port_.setPortName`. Qt names its lock file after the port name, so a symlink and the device node it points to get separate locks, and a very long link name probably makes the lock's name too long for the open to succeed. My plan is to resolve the path with `QFileInfo::canonicalFilePath()` and open the real device. If it comes back empty, as for a path that does not resolve, I fall back to `path_` so the existing failure messages still apply. Shortening or hashing the lock name myself would not help, because Qt builds that name and it would still not join the two names into one lock.

On the settings side, `IniFile::write` currently skips any edit that fails `profile::isStorable` and quietly writes the rest. A pin too long to store would simply vanish. I want the batch refused whole, with nothing written, and a reason that names the key, a clipped value and the limit of 254 characters. The settings test should check that a batch holding a 255-character value fails, that the reason mentions "254 characters", and that the file is left as it was.

The connection test builds a link of exactly 250 characters inside a temporary directory, with nested 60-character folders, pointing at the pty slave. It pins COM1 to that link and clicks Connect. It asserts that no message box appears, showing the details if one does, and that the button reads Disconnect. Then it checks that opening the slave by its own name fails, which proves the two names share one lock.